With the Select/Move Joint tool, asking for the bone context menu from the keyboard (the Menu key or Shift+F10) does not put the menu anywhere useful. It should open at the selected bone end's cap-length handle, or at the centre of the view when there is no such handle.

Right now contextMenuEvent sends every request to ShowBoneMenu with the event's global and local positions. That works for a mouse click. A keyboard request has no pointer position that means anything, though, so the menu lands wherever the pointer happens to be. I want ShowBoneMenu to know where the request came from, so it gets a fromKeyboard flag. When the event's reason is Keyboard, the caller passes no position and ShowBoneMenu works out the point itself. The point should be the one the user is already looking at: the cap-length handle of the selected end, handleIndex 0 for the head and otherwise the tail. I read it through GetBoneHandle with the current view.

I'll put the point calculation in a public const method, KeyboardBoneMenuPoint, returning view pixels, so a test can check it without opening a real menu. There are several fallback cases. There may be no document or no selected part. The bone selection may belong to a different object. The bone may not be found. GetBoneHandle may fail, for example on a zero-length bone. In every one of these cases the method returns the view's centre. The test should check two things: that the point equals the rounded CapLength handle position, and that it moves to the centre once the bone's tail is collapsed onto its head. ShowBoneMenu's body still needs to map this point to global coordinates and use it when fromKeyboard is set.